The role texts a connection declares to the coordination server ("join_trainer", "join_simulator" and others) are written out in more than one header. The trainer, node, control connection and start-up each compare against their own copy. The texts should live in one place so they cannot drift apart and break role checks.

Right now the trainer's bind checks the node's role against a bare TRAINER_ROLE. That constant is defined as "join_trainer" in two separate headers, and both of those headers also define SIMULATOR_ROLE. The bootstrap module exports an OBSERVER_ROLE as well. If anyone edits one copy and not the other, the trainer check and the node's promotion would quietly disagree. I am moving all of these role texts, plus the relay roles, into a single header, _internal/roles.hpp, under a kx::wire namespace. I remove the duplicates rather than keeping one header as canonical and including it everywhere. The texts are wire texts shared with the relays and the start-up, and a small dedicated header keeps those files from pulling in unrelated defaults.

This file needs to include the new header and qualify the name as wire::TRAINER_ROLE. The comparison and the WRONG_ROLE error path stay the same. The node, control connection, start-up and node_core change the same way, and the bootstrap's exported Python names keep their spelling. There is probably a wire-text test that pairs these values with the local server's constants. It should still hold the same strings, and it is the one thing that should catch a drift.